A big server-side contact list does not load. When the roster answer is larger than the stream's usual per-stanza limit, it is probably dropped like any oversized stanza, so the account sits online with an empty or stale contact list and no explanation. The answer to the account's own roster request, coming from its own server, should load in full, even at several megabytes and tens of thousands of contacts. Oversized stanzas from anyone else should still be dropped. A roster that is beyond reason should end the session with a clear message, not trigger endless reconnects that fetch it again.

The stream parser has a single ceiling, XmlParserLimits::maxStanzaBytes, and anything over it gets dropped and reported. That protects memory against arbitrary peers. The catch is that the roster answer is the one stanza whose size grows legitimately with the account's data. Once a user has thousands of contacts, the answer to our request (id "yol_" plus the request number) goes past the limit and disappears. The contact list stays empty while the status reads Online, and nothing tells the user why.

Raising the global limit would open the same allowance to every sender. That includes a stranger who copies the roster id. What I want instead is for the parser to ask, at each stanza's start tag, whether that stanza may outgrow the usual limit. The account answers yes only for a result whose id matches its pending roster request and which comes from its own bare JID or carries no from at all. Everything else keeps the usual limit, and the stanza after an allowed one gets the usual limit back. The drop report should carry the byte count and the limit that applied, so the account can tell a refused roster from ordinary junk. Even inside an allowed stanza, any unfinished construct the parser has to hold in its buffer must stay under the usual cap. The receive buffer should never grow with the whole document.

Even the allowance needs a ceiling, and 64 MiB seems ample. If our own roster answer goes past it, retrying cannot help, because the server will send the same list again. So the account has to go Offline with the text "The contact list on the server is too large to load", and no reconnect may be scheduled. A stranger's oversized answer carrying the roster id is different. It is dropped silently and nothing is sent back. The roster request stays pending so that the real answer can still arrive and load.

Some other things have to move along with this. The connection's reader interface gains the allowance query, and OnStanzaDropped gets the size and limit. The connection and parser tests need updating for that. A live end-to-end test against a real server with 50,000 contacts would show the whole path working.

In the roster tests I want three cases. The first is 15,000 items in ten groups, well over 1 MiB, fed in 64 KiB reads. All 15,000 items plus 10 group rows should load, in order, with the account still Online and no ShowText events. The second is the same-sized answer sent from mallory@example.org with our roster id. It should leave Items() empty and the status Online, and a normal ReceiveRoster afterwards should load Bob under Friends. The third is an answer with no from whose group text is 64 MiB plus one byte, fed in 1 MiB pieces. It should produce exactly one ShowText with the message above, leave the account Offline, and leave IsReconnectPending false.